The preset OSC addresses and the reply argument positions live in several places: the preset flows, the card presets client, the asset listing and the simulator's preset service. Each keeps its own local string literals and index constants. These copies can drift. If someone changes the save reply layout or an address in one place, the other places silently stop agreeing with it. The preset wire protocol should be defined once and used everywhere, so that client, listing and simulator always speak the same protocol. No behaviour should change.

In the preset flows file, the anonymous namespace declares kEraseAddress, kLoadAddress, kSaveAddress, kRenameAddress, kDeleteAddress and kFullSystemPath as QString literals. It also declares kLoadStatusArg, kSaveStatusArg and kRenameStatusArg as 1, 2 and 2. The functions use them directly. upload erases the slot range before writing the blob. load and save check that the reply is long enough, then read a status that is negative on failure. rename treats a non-zero status as an error, and remove only sends the delete. Card presets, asset listing and the simulator's PresetService each declare the same preset strings again. Card presets also repeats the same status positions. This duplication is the problem: nothing links the simulator's reply layout to the positions the clients read.

I'm pulling the preset addresses, the full-system path "/" and the reply positions into one shared preset protocol header. Every one of those files will include it. The erase address is different. It belongs to the font NOR area, and it already uses "/assets/fonts/nor/erase" even though presets use it. So it moves to the asset protocol header alongside the font count and entry addresses. A single header for everything would also work. But fonts and presets are separate namespaces on the device, and the simulator's preset service only needs the preset half. Keeping the names as namespace-scoped constants, kLoad, kSave and so on, leaves call sites readable while making the origin explicit.

An alternative I considered is to keep local aliases in each file that point at the shared values. That only adds another layer that can fall out of sync, so the call sites will name preset_protocol:: directly. The arguments still have to be built outside the coroutines because of the g++ 12 brace-list issue. Only the address and index operands change, so argsOf stays as it is.

Some edge cases need care. The comparisons must stay exactly as they are. load and save fail when reply.size() is at or below the status index. rename only inspects the status when size is above it, so a short rename reply still counts as success. The values must not change either: load status at 1, save and rename at 2. The simulator's _load reply of {name, result} and _save reply of {path, name, result} confirm these positions. For info, the old card presets code used kInfoMinArgs = 5 as a "fewer than" check. The shared name becomes an arg count. The simulator replies with five values (index, slot, name, path, bytes), so the count must still be 5. The name and path positions stay at 2 and 3. kFullSystemPath also drives the simulator's isUnder check, so it must remain "/".

Card presets includes the header as "preset_protocol.h", but the other files use "registry/preset_protocol.h". That probably reflects different include roots. I need to confirm the build's include paths let both resolve to the same file. I should also search for any remaining "/assets/presets/" literals elsewhere, such as tests or UI code, that would keep a stray copy alive.

For tests, the existing flow tests against the simulator should pass unchanged. That is the real check that nothing shifted. It is worth pinning down a test that runs save and load round trips through PresetService. The test should assert the reported byte and message counts, which proves the status indices read the right slot. A short-reply rename should still be treated as success. Listing presets should return the name and path taken from positions 2 and 3.